The source and test files do not follow one consistent layout. Some lines run past the column limit. Others are broken early where they would fit on one line. Includes are out of order and trailing comments are misaligned. I want the whole tree to match the project's formatter style, so that running the formatter changes nothing and later diffs show only real edits rather than reflow noise.

In this validation-rules test file, two places break the style. The range-for in PortsTakeOneTo65535 splits its braced list of two check/message pairs across lines under the loop header. The EXPECT_EQ for the MAC address ending in a UTF-8 é sits on one line that is too long. Other files have the same kinds of drift. Functions are wrapped although they would fit, template heads sit on their own line, two includes are out of alphabetical order, and comments are misaligned. I am not hand-editing to my own taste. I am applying the formatter's rules everywhere, so that the layout is settled by the tool and stays reproducible.

This is purely whitespace and line-break work, so no test's meaning may change. I have to be careful with the string literals in the MAC test. They differ subtly: one message ends in "about number." and the next in "about number", and both contain a double space. They must pass through untouched, as must the "\xC3\xA9" escape. The port loop keeps the same two pairs in the same order. To verify, the test binaries should build and pass unchanged. A second formatter run over the tree should also report nothing to change, which confirms the tree now matches the style.